The screenshot tools duplicate each other. The main screenshot program and the kept-calculations screenshot code each carry their own copy of the same pieces. One is running the engine on an example input and waiting for it to finish. Another is converting an exported PDF report into PNG pages at a fixed resolution. Both also define their own Swedish locale. The main program also types each field of a filled input form by hand and builds the climate folder path itself. We want one shared way of doing each of these, so the two tools cannot drift apart. The screenshots they produce should stay as they are today.

Right now `run_example` in the main screenshot program does the whole engine round trip itself. It derives a case from the form input with `derive_case` and gives up if the result is not a `BoilerCase` or if `write_control_file` reports an error. It then starts an `EngineRun` in the current folder and spins a `QEventLoop` until `finished` arrives. If the outcome is not `Succeeded`, it prints the message and the engine messages to stderr. `keep_calculation` in the comparison screenshot code is almost the same block, only with `kSwedish` instead of `QLocale::c()`. The PDF pages are handled the same way. `save_charts` and `save_kept_calculations` both call `pdftoppm -png -r 80` through `QProcess::execute`, print "skrev" or "pdftoppm misslyckades med", and fold the exit code into their result.

I'll pull these into small headers under tools/screenshots. `run_engine_here(input, id, locale)` will return whether the engine succeeded in the working folder. `save_pdf_pages(pdf, prefix)` will return whether conversion worked. `swedish_desktop.h` will hold one `kSwedish`, which replaces the file-local constant in the comparison code and the `swedish` local in `main`. The existing callers then shrink to a single condition each, and the includes for `engine_run.h`, `form_case.h`, `QProcess`, `QEventLoop` and `QTextStream` can go where nothing else needs them.

Stderr reporting and the "skrev" or failure line belong inside the helpers. That keeps the printed output the same as now. `run_example` still deletes the control and result files before the run. That stays at the caller, because `keep_calculation` never did it, and folding it into the helper would change what the comparison tool does. The resolution and the `-png` flag must stay identical, or the committed screenshots shift in size.

`filled_input_form` currently clicks the burner, "vvja", "konvkonstant" and "sbkonst" buttons. It then writes every `kFormFields` text, swapping '.' for the locale's decimal point. The form can take a whole `FormInput` through `set_form_input`, and `typed_in(input, locale)` already localises the typed example. So I'll use those instead of driving widgets by name. One thing to check is that `set_form_input` sets the option buttons, including the single-stage versus modulating burner. Otherwise the Swedish form screenshots would lose their selections. Also, the later overrides of "enstegeff" and "TempH" still have to land after the fill, which they do because they follow the call.

The climate table path in `save_climate_import` is built from `applicationDirPath` plus a hard-coded "../share/varmkalk/climate/sthlm.dat". `main` already uses `engine_climate_dir` for the run notices. I'll use the same function here, so both agree if the install layout changes. I still need to confirm it resolves to the same folder in the build tree.

To test this, I'll rerun both screenshot programs and compare the result. The main menu warning, the input-form message boxes and the chart report pages should come out pixel-identical. The comparison PDF pages should too. When `pdftoppm` is missing, the failure line should still appear and the program should exit with an error. An engine failure should still print its messages and make `run_example`/`keep_calculation` report failure.